Tracing a file's history in the File History section is slow to start. Each trace first waits for the backup tool to list every backup, and only then begins probing them. We want the trace to start probing at once while the listing comes back. Results must still match a fresh trace exactly, even if backups were added or removed in between.

Today scan() shows "Listing backups…" and starts scanJob_. That job has to get the backup list from the runner before it can probe anything. So the listing latency sits in front of every trace. I'll keep the latest listing in lastListing_, a vector of backup paths that stays empty until the first listing arrives. A new trace captures it as a guess and probes those backups while the tool lists them again. Then a reconcile step keeps the probes for backups that are in both lists. It probes the backups that are new to the real listing and drops the ones that are gone, so the output equals probing the real listing alone. The trace result also has to carry its listing, which is why the result struct gets a backups field, so the next trace can start from it.

The first trace would have no guess. So prepare(), called when MainWindow builds the history view, starts a separate listingJob_ to list the backups ahead of time. It stays silent and ignores failures, because the trace lists again and reports any error itself. It returns early if a listing already exists or the job is busy. It only fills lastListing_ if that is still empty, so it won't overwrite a listing a trace already stored. listingJob_ is declared last, with the other jobs, so it is destroyed first.

The test should trace once, then make a new backup and delete an older one. It should then check that a second trace in the same model matches a fresh model's trace: probed count, missing count and spans.